One test in the company-faults suite loops over two unrelated faults: a missing settings table (at_ILC) and a work-table column (Price in atShut) that the statements cannot add. A failure there is reported under a single name that covers both, so it is unclear which fault broke. The loop also forces both cases through the same steps, even where one does not need them. Each fault should have its own test, named for what it checks. Each should still show that the run ends with the fault named, and that a rerun is clean once the fault is mended.

Today AMissingTableOrColumnEndsTheRunNamingIt walks a small kMissing table of make, reason, mend and mended_rows. For each entry it executes the fault and re-reads others_ with OtherUsersRows. It then expects ExpectNotMade with the reason, executes the mend, appends mended_rows to every row in others_, and calls ExpectCleanRerun. The at_ILC entry has an empty mended_rows, so the append does nothing for it, and its refresh of others_ probably matters only because the loop does it for every entry. A failing EXPECT inside the loop also gives no sign of which entry was running.

I will split it into ACompanyWithoutAtIlcEndsTheRunNamingTheTable and AWorkTableLackingAColumnEndsTheRunWithTheColumnNamed, each written straight through. The at_ILC test drops the table, expects "read the settings (at_ILC): statement failed on <current path>: no such table: at_ILC", recreates the table with its two values, and reruns cleanly. It no longer re-reads others_ and relies on whatever the fixture already holds, which needs a quick check. The column test keeps the snapshot, because dropping Price changes the other users' rows. After re-adding Price it appends " Price=null" to every row before the clean rerun. This departs from the way the Demo test is being reworked around a shared helper, which still loops over a table of cases (kBills) rather than using a plain test body.

The expected reason for the column case becomes just "the work table atShut lacks the columns Price", without the "make sure of the work table's columns: " prefix. I need to look at how ExpectNotMade compares reasons, whole string or containment. I also need to confirm what the program now reports, so the test pins down the column name without depending on wording around it. Both tests must still show that nothing is made on the faulty run and that the mended company reruns cleanly.